When a GIF carries an extension with a very long chain of sub-blocks, the composer walks all of them without ever calling the caller's pump callback. A host that relies on pump for progress or cancellation stalls until the extension ends. Extensions should pump at the same cadence as skipped frames.

Right now the extension reader in Composer loops with a plain `while (block != nullptr)`. Each turn calls DGifGetExtensionNext, fails through Fail(next_frame(), record) on GIF_ERROR, and picks up the loop count when a looping application block's sub-block starts with kLoopSubBlockId. Nothing in that loop calls options_.pump. A file can chain huge numbers of 255-byte sub-blocks inside one extension, so with nothing but extensions the caller never gets control back. Skipped frames already pump every kBlocksBetweenPumps sub-blocks, and that is probably what the callback's users expect.

I'll turn the loop into a counted `for` that starts at 1 and calls options_.pump() whenever `passed % kBlocksBetweenPumps == 0`, guarded by `options_.pump` being set. That reuses the existing constant, and I'll update its comment so it covers extensions too. A time-based check would be a second mechanism for the same job, so I'm not adding one. A test should build an extension with more than kBlocksBetweenPumps sub-blocks and check that pump fires. It should also check that the loop count is still read correctly.